Pressing a dent or bump of ordinary size (0.05 to 1 across) can leave mesh vertices inside the sphere when they should land on its surface. The step that undoes folded faces after the press puts back corners that the press really moved, not just ones shifted by a float step of rounding. Every vertex inside the sphere should end on it, and no face on the sphere should be turned over, while the existing no-fold guarantees for spheres of no size still hold. The tests should cover this, and their random meshes and operations must come out the same under every compiler.

Today `unfoldPress` puts back the pressed corners of every face the press turned over, and keeps doing so until none is turned over. That was written for spheres of about a float step, where any turned face is rounding noise. On an ordinary dent or bump, a face can also turn because the sphere reaches round an edge of the mesh and the shape really turns it. Putting back such a corner undoes a real move, and the vertex stays inside the sphere. The fix in the cutter is to put back only corners that the press moved by no more than rounding, a few float steps at their place. Rounding can spoil the turn a face shows the centre only through a vertex that close to the sphere. This file has to pin that behaviour down.

This test file only checks the degenerate sphere cases, and `runHarness(stride, offset)` can only pick every stride-th operation. I want a test that runs named operations from the whole set: the cases each guard of the cut exists for (1378, 1648, 4512, then 1262, 1816, 3472, 7462, then 1360 and 5682). A predicate on the operation index covers the stride spread, the named cases and the disabled full run with one signature. The case test should also check that exactly as many operations ran as were named, so a named index past the end of the set can't pass unnoticed.

Those indices only mean something if operation generation is the same on every build. `sculpted` builds its stroke direction by calling `unit()` three times inside one `vec3` constructor call, and the order in which a call's arguments are worked out is the compiler's choice. I draw dx, dy and dz into separate statements first, and do the same in the new press-site generator.

For the presses I add a separate section. `pressesOn` picks sites at a corner, an edge midpoint or inside a face, and takes a rim 0.05, 0.2, 0.5 and 1 away in a random tangent direction. `pressSphere` rebuilds the centre and radius the way the stroke implies: offset along the normal by a third of the rim distance, with the sign set by dent or bump. After `subSphere` I count active vertices deeper than 1e-5 R inside; that slack is past the rounding of positions on the sphere. I also count painted faces with all corners on the sphere that `turnFromCentre` reports as turned over. Faces whose plane passes within the slack of the centre are left out, since edge-on faces have no meaningful turn.

The turn check only applies where the shape allows it. If some face of the base mesh that reaches into the sphere already shows the centre its back, the press legitimately turns it over on the sphere. So `reachedFacesTurnRight` gates the turned count, and the main test requires that more than half the presses are actually checked, so the gate can't quietly hide everything. The main test covers primitives 21 to 26 (the capsule and the sphere, as made and tilted) and two sculpted meshes, with dents and bumps at each site.

Spheres whose rim is exactly a mesh vertex are the edge case the rounding limit has to handle. That vertex moves by rounding alone, and so do the tiny faces round it. I pin four such cases from primitives 20, 24, 25 and sculpted mesh 1 (encoded as 31), asserting first that the rim really is a vertex. All four must be checked, with nothing inside and nothing turned. The disabled full run over every primitive and four sculpted meshes only asserts no unsound mesh and no vertex inside. On the solids and cylinders, slivers a float step wide that the cut leaves at sharp edges can be opened by a deep corner's press, so turned faces are reported there but not required to be zero.